Confirmation boxes in the sales ticket window and the maintenance screens don't all behave the same. Some ask a plain yes/no question. Others, such as cancelling or closing a ticket, fetching a parked ticket, deleting records, clearing data, overwriting a backup or replacing a damaged settings file, use a separate "destructive" question that defaults to No, so Enter answers differently from screen to screen. I want every one of these confirmations to use the same ordinary yes/no question. I also want the ticket grid to show a tick for set flags and leave unset ones blank instead of "是"/"否".

Today the ticket window confirms cancelling, closing with lines still on the ticket, and fetching a parked or pending ticket over an open one through `ui::askDestructive`. That function comes from `framework/widgets/Questions.h`. The same call guards deletes in the member list and the level dialog, clearing data by period, overwriting an existing backup file, and setting aside a damaged settings store. Everywhere else uses `ui::askYesNo`. The existing tests describe the split: on the destructive variant Enter gives No, while on the ordinary question Enter gives Yes. So a cashier's Enter means one thing on one prompt and the opposite on the next, and that inconsistency is what I want to remove.

The direct fix is to call `ui::askYesNo` at every one of those sites and drop the `Questions.h` include wherever it was only there for `askDestructive`. `askYesNo` is probably declared in `Messages.h`, which these files already include, but I'll confirm that before removing the include. I could instead give the two kinds of question the same default, but that would keep two names for one behaviour. A single call is clearer and matches how the rest of the code asks questions. The consequence to accept is that Enter on these prompts now proceeds rather than refusing, which is the uniform behaviour I'm asking for.

In the ticket grid, boolean columns currently render as "是"/"否". I want a "√" for true and an empty cell for false, so a column of flags reads at a glance instead of as a wall of text. The grid's column setup also computes a width from the enlarged font's advance for a 13-digit sample and applies it to the Goods, Barcode and AuxBarcode columns. I'm dropping that and keeping only the fixed widths for No (44) and Name (200), set right after the hidden columns are applied, so the code columns fall back to the view's normal sizing.

The test file has to follow. The cases that drove Y, N, Enter and Esc through both question kinds and checked `lastQuestionDefault`, and the scanner-keystrokes-while-a-box-is-up case, go away with the helpers they rely on, including the `BoxKeys.h` include. The real-box test should expect the buttons to read "否" and "是", without the (N)/(Y) suffixes. The backup flow loses its custom restore chooser and opens the plain file dialog for restore as well.

A test should cover the grid marks: a set flag shows "√", an unset one shows an empty string. It should also check that cancelling a ticket with lines still prompts, and that declining leaves the lines in place.